A test helper that writes raw bytes to the agent fails the test whenever the write errors. Some tests wait on purpose for the agent to close its connection, and a sender still writing then hits a closed socket. That produces a false failure. A closed connection should be tolerated and reported to the caller. Real write faults should still fail the test.

Right now AgentConn::SendRaw does an asio::write on sock_ and then EXPECT_FALSE(ec), so any error code marks the test failed. That is wrong for tests whose whole point is that the agent goes away. Another thread or loop may still be sending at that moment, and the peer closing shows up as broken_pipe or connection_reset. I want to treat exactly those two codes as "agent gone" and keep ADD_FAILURE for any other code. I'm not dropping the check entirely, because a real fault should still fail the test.

Callers also need to know the write did not land, so a sending loop can stop. So SendRaw returns !ec, and the header declaration changes to bool as well. Send and SendAll call SendRaw and can keep ignoring the result. I still need to look at whether any sender loops should check it. A test should close the agent while a sender keeps writing, and confirm that no failure is recorded and SendRaw eventually returns false.